The test sources still carry temporary debugging probes. The gallery test file has an env-driven test that renders arbitrary local HTML files to images, and the text-placement test file has one that prints layout internals. They are not real tests, they skip silently in normal runs, and they clutter the suite. Remove them. Also make the gallery's broken-markup test cover a much wider view than it does now, so wide layouts get a saved snapshot too.

Right now a gallery test called ProbeFiles sits in its own trailing namespace block in the gallery test file. It reads a comma-separated list from PROBE_FILES, loads each file, and saves renders at widths 300 and 700. In the text-placement test file, Probe.Dump does the same sort of thing through PROBE_HTML and PROBE_W and prints drawn text, element boxes and page size. Both call GTEST_SKIP when their variable is unset, so they add nothing in CI. They were ad-hoc inspection aids, and they can go entirely. Once ProbeFiles is gone, the gallery file no longer uses <fstream> or <sstream>, so I'll drop those includes. <cstdlib> and <filesystem> stay, because other code in the file may still use them; that needs a quick check rather than an assumption. I should also check whether the other file still needs <cstdio> or getenv-related includes after Probe.Dump is removed.

What the probing was probably after is how mixed flow and broken markup look in a wide view. So rather than keeping a manual probe, I'll widen BrokenMarkupAndMixedFlowAtSeveralWidths from {100, 400, 900} to {100, 400, 1600}. The loop already sizes the form from the width, so the wider case needs nothing else. The saved images are named per width, so the reference for 900 will probably be replaced by one for 1600, and the stored gallery baselines need updating to match.